Several source lines in the test helpers, mainly the NV12 pattern generator and the ffprobe/ffmpeg stream-probing code, run well past the project's line-length limit. Other test files have the same problem. Long ternaries, shell command strings and lambdas sit on one line, so they are hard to read in side-by-side review and fail a formatter check. These lines should be wrapped to the project's formatting rules so a formatter run leaves the file unchanged. Behaviour must not change: the generated frames, the probed values and the commands passed to the tools must stay exactly as they are.

The file builds synthetic NV12 frames in `CNv12Pattern` and inspects encoder output. `NalUnits` splits H.264 NAL units and reads `first_mb_in_slice`. `ProbeStream` shells out to ffprobe and ffmpeg and reads back width, height, profile, level, key frames, picture types and decode errors. `DecodeAac` decodes AAC to PCM and collects stderr. The logic is fine. The trouble is layout: a handful of statements are written on one very long line. The bar-value ternary in the constructor, the `uiNoiseBase` modulo in `Render`, the `fnBit` lambda, the ffprobe command construction, the `oKey`/`oValue` declaration pair, the ffmpeg error run, the `push_back` of `ReadCounter`, and the trailing `&iExit` argument in `DecodeAac` all overrun or sit awkwardly against the limit. The other test files touched alongside have the same kind of lines.

The cause is simply that these lines have not had the formatter applied to them. The fix is to run the project's formatter over them rather than hand-wrap each one. That way the result matches what a format check expects and stays stable on the next run. Hand-wrapping is tempting for the ffprobe command, where I might prefer to split at the string boundaries. But a manual layout would probably be reflowed on the next format pass, so I keep whatever the formatter produces. That includes its choices to put a lambda's body on its own line after the parameter list and to break before the `&iExit` argument.

Everything must stay purely textual. I need to confirm that no wrap changes how an expression parses. In the ffprobe call, two adjacent string literals are joined by the compiler before the `+` with `local_Quote(roPath)`. Breaking the line between them is harmless as long as no token moves across the `+`. The `oKey`/`oValue` declaration stays a single declaration with a comma, so `oValue` still depends on `oKey.size()` already being set. The ternary in the bar table keeps `48 + uiPhase * 2` and `200 - (uiPhase - 64)` untouched. `uiNoiseBase` keeps the same modulo operand, `m_aucNoise.size() - size_t(m_uiWidth) * (uiRows - uiNoiseStart)`.

The lambda in `NalUnits` is the one spot where the shape visibly changes, since its braces move onto a new line. It still captures by reference and returns 1 for bits past the end of the NAL unit. So the Exp-Golomb loop still stops at the buffer end instead of reading out of bounds. The `&iExit` out-parameter in `DecodeAac` and `ProbeStream` still binds to the same local. The comments stay as they are.

Beyond this file, the same formatting pass should cover the encoder test, the video-capture test and the capture-mode helper. There, the `SetPort` lambdas inside the `bSet` chain, the long `ReadParam` calls and the `Mode` string concatenation also exceed the limit. Doing them together keeps the tree consistent and avoids a second round of formatting churn. In the `bSet` chain I want to check that the `&&` short-circuit order is preserved: the ports are set first, then the preset, then the AVC parameter, then the optional QP limits.

No new test is needed, because nothing functional moves. What has to hold is that the existing tests pass unchanged: the counter readback from `ReadCounter`, the probe comparisons, the decoded AAC error strings and the OMX parameter checks. Running the formatter in check mode over these files should also report nothing. That is the real guard that the wrapping matches the project's rules and will not drift.